The upload half of the update status dock is assembled from scattered signals. The dock keeps its own copy of the last upload failure and clears it when a master connects. It sets the bar colour from separate finished and failed handlers, and it enables the buttons straight from the controls. As a result, nothing records the master installing its own firmware, or a connection that has gone. The stop button can also stay on when no upload of ours runs. I want one place to hold what the upload half shows, so the dock can draw all of it from that on a single change notice.

Today FirmwareBatchMaster exposes only a static uploadStatusText helper and relays the upload manager's reports as uploadStarted, uploadProgress, uploadStatus, uploadFinished and uploadFailed. The dock turns each of these into widget changes. It sets 100% and green on finish and red on a cut failure. It keeps an uploadFailure string that it clears in its own setMaster when a new master appears. The group and button enablement comes straight from FirmwareBatchControls::State, including stopUpload. That leaves several pieces of state split between the batch and the dock. The master updating its own core firmware over a held link has no place in that state, and neither does the connection going away.

I'll move that state into the batch as an UploadHalf value, m_half, which I declare in a new header. A getter uploadHalf() fills in what m_uploading and the controls already know: the Uploading stage, whether upload is offered, and whether the group is open. That way those facts are never duplicated in m_half, whose stage is only ever the connection's. A single uploadHalfChanged signal tells the dock to redraw.

I also need new entry points. connectionEnded clears m_masterHeld, resets the stage to NoConnection and drops the status and percentage. It keeps the words of a failure of ours but discards the text of a master-installation failure. masterUpdating, masterUpdateProgress and masterUpdateFailed track the master's own installation. clearOutcome forgets everything about the last upload except a failure. resetUpload now calls it, and endCut records Failed with its text. setMaster takes over the dock's re-connect logic. If the master was updating itself and had reached Finished, reading it back means that update ended, so the outcome becomes Finished at 100. Otherwise, if nothing of ours is uploading, a stale failure is cleared. This lets the dock's setMaster drop its own failure handling. The dock's applyControls then only sets pbStopUpdate and defers the rest to a pure look function. linkGone stops touching stopUpload, since stop is derived from m_uploading.

The edge cases I want tests to pin down are these. A failure survives connectionEnded and clearOutcome but not a fresh setMaster while idle. A master that finishes its own install reports Finished after reconnecting. The stage returned by uploadHalf() is Uploading exactly while m_uploading is set. Stop is offered only during our upload.